The study entry window tests assume the decimal point is the separator. On a PC whose regional decimal separator is the comma, the worked example is entered as an analyst there would type it. The cells then read "0,307" and not "0.307", and the saved file is not byte-for-byte the fixture. So the tests fail on such machines even though the program behaves correctly. The tests should expect numbers written with this PC's regional separator: in cells read back, in values typed or set, and in the saved worked example's file. They should pass whatever the locale.

Today the entry window tests compare grid cells against literal strings such as QString("0.307"), "0.105" and "2.5". They seed the blanks grid with "0.1" and type a list of responses with points in them. In workedExampleTypedAlongTheGuidedKeys, after Ctrl+G they open the written file and the fixture worked_example.w8b and compare their bytes. All of this holds only where the regional decimal separator is the point. The shared fixture helpers now load and type the worked example as typed on this PC, through workedExampleTypedHere. So on a comma system the cells hold "0,307", and the literal comparisons break. Setting "0.1" into the blanks grid also probably does not count as a valid number there, which would raise a message the test does not expect.

The fix in this file is to route every point-bearing number through the helper typedHere. It swaps the point for regionalDecimalSeparatorOfSystem(). Strings without a decimal part, such as "4", "Nivel 1" and "Valor >>", stay as literal QStrings because they do not depend on the locale. For the save comparison I use workedExampleFileTypedHere(). On a point system it returns the fixture's bytes. Otherwise it encodes the separator-adjusted record. The inline file-opening code becomes readBytes(path) against that value. I add a short comment explaining that the fixture is the expectation only where the point is the separator. I also add using-declarations for both helpers next to the existing ones.

One place needs care: tabOutOfTheLastDatumChecksTheData types an initializer list. I keep the list readable with points, put it into a QStringList, and call replaceInStrings(".", typedHere(".")) on it. The empty string in the middle stays empty, which matters because the test is about a missing datum. The paste test still pastes text with points. The helper's expectation that the cell reads typedHere("2.5") assumes the paste path converts to the regional form. That is the program's behaviour under test, not something I change here, and it still needs checking on a comma locale.

I could instead force a "C" locale for the test run. That would hide exactly the path analysts on comma systems use, and the other suites are moving the same way. The print test rewrites its expected result lines with the typed separator. The disk and windows tests compare against workedExampleFileTypedHere and run the calculator with the system separator. Staying consistent with them keeps one definition of "as typed here" in the shared header.

For edge cases, typedHere replaces every point in its argument, so it must only be given plain numbers. It must not get anything like a file name. The blanks-grid seeds at rows 1 to 5 use it, so on a comma machine the move to the levels tab stays quiet. The gridResultsAction flow and the tab-setting checks are otherwise unchanged.

The tests should pin down three things. The typed worked example shows its first and last responses in the regional form. Saving it yields the expected bytes for this locale. And entry, tab settings and paste behave the same whichever separator the system uses. Ideally all of this is run once under a comma locale and once under a point locale.